Queued faxes submitted with `submit` can carry a start time (`--at`) and a retry count. They cannot carry a deadline, though. A job whose line stays busy keeps retrying for as long as its retries last, even after the fax has stopped being useful. Users want to give a latest time for starting a try, written the same way `--at` is written. Once that time passes, the job should fail instead of being sent late.

Today `main` keeps `at` and `retries` as loose locals and hands both to `Submit`. `Submit` then passes them to `SubmitOne` for each recipient. `SubmitOne` parses `at` with `ParseWhen` against the current time in milliseconds, reports a usage error if the time does not exist, and sets `params["at"]`. Adding a deadline the same way would lengthen every signature by one more loose argument. So I'm grouping the three values into a `QueueTimes` struct in the header, with `retries` defaulting to 2 as the local did. `main` registers `--at`, the new `--kill-time` and `--retries` directly on its fields.

In `SubmitOne` I take `now` once and run both time options through one loop of (option name, text, parameter name) tuples. `--at` maps to "at" and `--kill-time` maps to "kill_at". Empty text is skipped, as an empty `at` was before. The usage error names whichever option failed. qvfaxd has to understand "kill_at" and stop starting tries after it, and that still needs checking on the daemon side.

One edge case is a kill time earlier than `--at`. I leave that for the daemon to reject or fail. Tests should pin down three things: "kill_at" appears in the params only when the option is given, a bad value gives a usage error that names `--kill-time`, and `--at` behaves as it did before.